Two problems in the paper editor's mark and time-limit boxes. First, keyboard shortcuts such as Ctrl+A or Ctrl+V do not work in the mark box on platforms that report the letter as typed text, so users cannot select all and retype a mark. Second, an out-of-range time limit reaches the paper whenever the row is written back before the box's own check runs, for example when the window closes with focus still in the box. Saved that way, the paper file will no longer open. Shortcuts should work in the mark box, and an invalid time limit should never be stored.

The event filter on TextScore takes every key press whose text is a single printable character and passes it to TextScore_KeyPress. When that returns 0, the filter swallows the event. On some platforms Ctrl+A carries the text "a", so the shortcut is treated as typing and never reaches the line edit. The fix is to check the modifiers first. If Control or Meta is held, the event is left to the box's own key handling, whatever text it reports. Plain typing still goes through the mark filter. A test should set "10" in the box, press Ctrl+A, type "7" and expect the text to be "7".

For the time limit, adoStdMarks_WillChangeRecord checks only the mark, and only when it differs from the stored score. TextTimeLimit is validated when focus leaves it. If the window closes or a toolbar command runs while the box still has focus, that check is skipped and the value is written back. I'll add a check on the rounded time limit, using the same ReadLeadingNumber and RoundHalfEvenToInt16 path as the mark, against MinTimeLimit and MaxTimeLimit. The check runs on every write-back, not only when something changed. If it fails, the editor shows TimeLimitRangeMessage, returns focus to the box and refuses the write-back. The mark logic is restructured so the range check stays first, while storing the mark and calling CountScore still happen only when it changed. Empty text and "abc" probably read as 0, below the minimum, so they are refused too.

The navigator side needs a look. When the stored row equals what it held before (a mark of 2.5 stored as 2), the table reports no change and the box keeps showing "2.5". So commitPendingEdit should redisplay the current row after Update. Tests should cover closing with the time limit at 0, -5, 251 and empty, and running a command with "abc". They should confirm the saved file still opens, and that a row written back without moving shows the stored value.